The automatic backup reports its result in a shape of its own: a flag, a message and the file written, all in one struct. The other whole-database operations now being put on the menu (backup, restore, compaction, single-file transfer) should report failures the same way, so the main window can show any of them with one routine. Backup failures should read like other database failures, and the success result should carry only what the backup did. Separately, closing the window should still run the due backup when layout saving is off, but never after the working database was replaced.

Today runAutoBackup returns a BackupOutcome with ok, message, file and removedFiles, plus an explicit bool conversion. A local failure() helper fills in the message, and the file once it is known, on every early return. That happens when the folder cannot be created, when db.backupTo fails, and at every step of the record bookkeeping inside the transaction. On success the function sets ok and fills file and removedFiles. The main form shows outcome.message with app::showError. So success data and error text share one struct, and a failed outcome still carries a file path that the caller ignores.

I want the function to return Result<exchange::AutoBackupDone>, using the shared Result and Failure from db/Result.h. The tests' use of errorText() and operator-> suggests that is the type other database operations report through. The success struct keeps just file and removedFiles. The old ok flag, message and operator bool go, because the Result itself answers whether it worked. I could keep BackupOutcome and give it a failure() accessor, but then two result shapes would live side by side. Dropping it lets the main form call app::showFailure(outcome.failure()) the way the new database commands probably will.

The failure() helper becomes databaseFailure(db), which builds a Failure with an empty first part and db.lastError() as the second. Every database step (backupTo, readRecords, exec, lastInsertId bookkeeping, commit) returns through it. The folder-creation error has no database error behind it, so it builds a Failure directly with the native-separator path text in the first slot and nothing in the second. I still need to check that showFailure and errorText join those two parts sensibly when one is empty. The file path no longer rides along on failure. The only caller shows just the message, so nothing is lost there. I am assuming, and should confirm, that the Transaction destructor rolls back on these early returns as it did before, since the returns sit inside the same scope.

Callers have to change with the header. The main form builds the Result from a lambda so the ProgressScope still ends before any error is shown. While I am in closeEvent, I also want to fix something the old condition got wrong: it ran the backup only when saveLayout_ was true. The layout check should guard just saveLayout(). The whole block is skipped once a database command has replaced the working file, which the new databaseReplaced_ flag records before restart is requested.

The tests move to auto and outcome->file / outcome->removedFiles, streaming errorText() on assertion failure. They should pin down that a successful run still records the date and file and produces a readable copy, that a second same-day backup replaces the earlier record, and that keeping one backup deletes the older file. A case where the folder cannot be created would be worth having too, checking that the result is false and that its text names the folder.